When a scheduled task run ends with a non-zero exit status or is killed by a signal, the background agent only records the status, and nobody notices until they check. Users want a desktop notification when a run fails, so broken jobs are caught quickly.

Right now AgentRunner::reapChildren stores each reaped child's result in job->lastExitStatus. A normal exit gives WEXITSTATUS, and a signal gives the negated signal number. After that the runner does nothing with the result. I want a single place that hears about every finished run and decides whether to alert the user. So the runner gets a failure-notifier member, built in the constructor. It gets the task file path from Locations and the session D-Bus connection, probably so it can resolve task names and post desktop notifications. It is parented to the runner, so Qt handles its lifetime.

One edge case is a wait status that is neither an exit nor a signal. A stopped child is an example. In that case lastExitStatus is never updated and the run has not ended, so I skip the notifier with continue rather than report a stale value. The test should pin down that runEnded is called once per finished run, carrying the label and the stored status. It should also check that the notifier stays silent for non-terminal statuses.